When a package is unpacked into its work folder, the scan that walks that folder follows every entry it finds. That includes links and junctions that something else, such as a package hook, may have put there. It can therefore walk into folders outside the package, or reach the same folder twice under another name and loop or repeat work. The scan should treat only the package's own unpacked files as its files. It should skip links and any folder already visited, and write each skip to the log.

Today DoPackageFileSearch runs Walk on the work folder inside a task with a timeout. Walk lists each folder with FindFiles. It recurses into every entry that isDirectory reports, after its contents, and clears the read-only attribute on files. Nothing distinguishes a link from a real folder. A junction pointing outside the work folder gets walked, and its read-only files get their attributes changed. A link back up the tree keeps the walk going until the timeout or the cancel check stops it.

Unpacking itself makes no links, so any link here came from elsewhere and is not a file of the package. I skip links outright. For repeats I use the shared platform::FolderWalk tracker that the packing walk and the uninstall tree code use too. DoPackageFileSearch starts it on workDir_ and only walks if Start succeeds. Walk takes the tracker as a parameter and asks Enter before descending into a folder. A refused entry is logged and skipped. I prefer this to a depth limit, because a depth limit would still follow links out of the tree and would cut deep legitimate packages.

I also want a comment in DoExcute. DeleteDirTree(workDir_) runs before DoAfterExcute on purpose: the Finish hook gets the work folder's path but works on the installed files, so nobody should reorder those calls. Tests should cover several cases. A symlink or junction inside the work folder must not be descended into, and its target's attributes must stay untouched. The same folder mounted twice must be walked once. Ordinary nested folders must still be walked fully, with the folder's step after its contents.